Setup's Finish page, with "Explore" ticked, opens the installation folder and then waits a moment before setup ends. No test covers this. Running it for real opens an Explorer window and sleeps for a fixed time, so nobody checks that the wizard keeps answering and shows the wait cursor during the pause, ends with OK afterwards, and no longer shows the wait cursor once it has gone. A second gap: nothing checks that a fault inside setup's wizard or the uninstaller's dialog closes the window and shows the program's single "Unexpected error" message, rather than quitting silently.

Today `Wizard::Finish` builds the folder path from the route: the USB drive or the install folder, with trailing backslashes stripped and one added back. It passes that path straight to `ShellExecuteVerb`. If `finishPauseMs` is positive, it then runs a plain sleep through `Guard().Run` before `EndDialog(d, IDOK)`. Both steps are fixed. A test would open a real shell window and would have to race a timer to see anything during the pause. On the test side, `WizardThread` throws away what `ShowSetupWizard` returns, so no test can tell whether the wizard is still running or how it ended.

So I need two seams on `SetupState`: one for opening the folder and one for the pause. When either is empty, the existing behaviour stays: the shell's open, and a sleep of `finishPauseMs`. `Finish` calls the seams when they are set, and the pause still goes through `Guard().Run` so it stays on a worker. Another option is to keep the shell call and only shorten `finishPauseMs` in tests. That still opens Explorer windows on the test machine, and it gives no point at which to look at the wizard mid-pause. With a pause hook, the test holds the moment open on a pair of manual-reset events: the hook signals "waiting", then blocks on "release" with a generous timeout so a failing test cannot hang forever.

For the result, `WizardThread` keeps an atomic `INT_PTR`. It starts at a sentinel value that no dialog result uses (-100 reads clearly as "still running"), and the thread stores the real value when `ShowSetupWizard` returns. This lets the test check that the wizard has not ended during the pause and that it ends with `IDOK` afterwards.

The new test needs care about threads and the cursor. It sets the route, folder, install result and page from the test thread, then posts `WM_COMMAND`/`IDOK`. The posted message is what hands those values to the wizard's thread, so they have to be written before the post. The expected path is "C:\Suite\", which checks that exactly one backslash is appended. To read the wizard's cursor at all, I attach the test thread's input to the wizard's thread with `AttachThreadInput`. I make the wizard topmost and put the mouse over its centre. Reading `GetCursor` once while the pause is held shows the wait cursor, but that could be left over from earlier. So I clear it with `SetCursor(nullptr)`, then send `WM_SETCURSOR` with a timeout. If that call returns, the wizard is still pumping messages, and the cursor it sets in reply must again be the wait cursor. After the release, the wizard must finish with OK, the cursor must no longer be the wait cursor, and the thread input gets detached. I record everything first and assert at the end, so the release event is always set and the thread is never left blocked.

The fault test covers both programs the same way. It starts a host built to fault in a handler once its window is ready, probably by simulating out of memory. The `MVT_SETUP_FAULT_HOST_EXE` and `MVT_UNINSTALL_FAULT_HOST_EXE` targets and their fault injection still need a look, or need adding, in the build and the program code. The test waits up to a minute for a dialog with the program's caption that lacks the program's own control (`IDC_SETUP_HEAD` or `IDC_UNINSTALL_QUESTION`), which means a message box and not the window itself. If the child exits first, it fails with a clear reason.

It then pins down four things: the text is "Unexpected error", this box is the only dialog left (so the program's window is gone), clicking OK closes it, and the process exits with code 0. This matches the existing mutex test's pattern.